A server request (a version check or a firmware download) can't be cut short once it has started. It runs until it completes, fails, or reaches its time limit, and a firmware download may have a long limit. A caller that no longer wants the result, for example because the user cancelled or the application is closing, has to sit and wait. Callers need a way to ask a running request to give up, and the request should then end promptly with a distinct failure result.

Right now serverRequest sets up a curl easy handle with a time limit, which is imageLimitMs for "FIRMWARE" and versionCheckLimitMs otherwise. It turns on NOSIGNAL for worker threads, then blocks in curl_easy_perform. Nothing outside the call can stop it early. I want to let the caller pass an optional pointer to an atomic bool that it may set from another thread. Inside the transfer I install a transfer-info callback that reads the flag and returns nonzero once it is set. libcurl then aborts with CURLE_ABORTED_BY_CALLBACK. Progress callbacks are off unless NOPROGRESS is cleared, so I have to clear it. libcurl calls the callback at least about once a second even when the transfer is stalled, so the abort lands within roughly that time. Shortening the timeout, or closing the socket from outside, would be cruder and racier than this.

The parameter defaults to nullptr in the header, so existing callers are unchanged, and with no pointer I skip the callback setup entirely. The header also needs to include atomic, and its comment should state the abort behaviour. XFERINFODATA takes a void pointer, so I need a cast to drop the const. A test should set the flag during a slow transfer and check for CURLE_ABORTED_BY_CALLBACK within about a second. It should also check that a null pointer still lets a transfer complete.